On the start page, the rider tiles do nothing when clicked, so there is no quick way to open a rider's page from them. Clicking a rider tile should open that rider's page, along with the rest of the start page's rider behaviour (greeting, configuring a rider from the wizard).

In Connections::bindControls I bind the connection page's buttons: the reconnect buttons, new rider, delete rider, "more". The start page's rider tiles are not bound anywhere in this file, so their clicks go nowhere. I am putting the start-page rider logic in its own module under mainform. I want the tile wiring to happen from a place that already runs during control binding, so I call mainform::startpage::bindControls(form) from here, next to the existing rider buttons, and pass the form. The alternative is a bind call per tile in this file, which would spread start-page details into Connections.

The SettingsHelp part also changes. Its displayRiderHello and btWizardConfigureRiderClick handlers should forward to the same module. That way the greeting and the wizard's configure-rider action share code with the tiles. A test should check that clicking a rider tile after binding opens that rider's page. It should also check that the existing new-rider and delete-rider bindings still fire.